Fine tuning (the cents slider) currently acts as a global setting. If I correct one song that was recorded slightly off concert pitch, that correction carries over to every song I open next. It is also lost when the app restarts. I want each song to remember its own fine tuning, from −50 to +50 cents, in the library file. The saved value should come back when the song is opened, and songs never adjusted should still play as recorded. Library files written by older versions must keep loading, and songs left untouched should not gain an extra entry in the file.

The track serialisation is in two places. trackFromJson reads from a QJsonObject through helpers like readRangedInt and readNumber. writeTrack emits fields through JsonWriter in alphabetical key order. There is also a streaming reader that maps key names to bit flags (fPitch, fTuning and so on) and dispatches per key, with ranged() clamping values. None of them know about a per-track fine-tuning value. LibraryTrack is gaining an optional pitchCents, so this file has to read and write it.

I'll model it on tuningCents, which is also an optional in -50..50 and uses kNoTuning as the sentinel for "absent". On read, I call readRangedInt with kNoTuning as the default and assign only when the result differs from the sentinel, so the optional stays empty when the key is missing. On write, I emit "pitchCents" only when the optional is set. This keeps untouched songs out of the file and matches the intent that the value stays unset until a song is played off its recorded pitch. An explicit 0 that the user set is still written, because it is a held value and not an absent one. I place it after "path" and before "pitchSemiTones" to keep the writer's ordering.

The streaming parser needs a new flag. Bits up to 23 are taken, so fPitchCents becomes bit 24, and I add {"pitchCents", fPitchCents} to the key table. Its case reuses the same ranged(-50, 50, kNoTuning, &i) pattern as fTuning: it fails the parse if ranged fails, and otherwise assigns only when i is not the sentinel. I need to confirm the flag word still has room, and whether the key table has to be sorted or whether the loop that assigns bit indices depends on table order; appending at the end looks consistent with how the bits are laid out.

Tests should check several things. A track with pitchCents round-trips through both parsers. A track without it produces no "pitchCents" key and reads back as unset. Out-of-range values are handled the same way as tuningCents. An older file with no key loads cleanly. Both the QJsonObject path and the streaming path should give identical results for the same input.